When a polynomial is fitted to data that sits far from zero, the drawn model curves, surfaces and volumes come out wrong. Unix timestamps are one example. The coefficients of the model text are huge and have opposite signs: a cubic in Unix times has b0 around -5e18 while the values are in the hundreds. Evaluated in doubles, those terms cancel and the graph becomes noise. The fit itself and the reported coefficients are fine. Only the plotted model is off. The graphs should show the fitted values correctly, to the rounding of the data, across the data's ranges.

Today `solve` scales each variable before it builds the terms. It divides by the largest magnitude, subtracts the mean and divides by the largest distance from the mean, so the fit works in a u that lies within [-1, 1]. It solves for coefficients c in that u, then back-transforms them into the coefficients b of the model text and returns them in `FitResult::parameters`. The run code hands those b to `SampleCurve`, `SampleSurface` and `SampleVolume`, which evaluate the raw polynomial in x with `EvaluatePolynomial`. That last step is where precision is lost. When x is large and the data spans a narrow window, b0 and the other terms are enormous and almost cancel. The sum keeps only the rounding error of terms near 1e18, even though c in u was well conditioned.

The fix is to keep the fit's own centred form and sample the graphs from it. Two other routes suggest themselves. One is evaluating b in long double, but that only delays the cancellation and is not portable in width. The other is re-centring b around the data's mean in the graph code, which repeats the transform in a second place and still loses digits, because b has already been rounded. The centred coefficients c, the per-variable magnitude, centre and spread, and yScale are all available inside `solve`, so carrying them out costs almost nothing.

I'll return a `PolynomialFitResult` that derives from `FitResult` and adds a `CentredPolynomial`. That object holds the model, three variables with magnitude, centre and spread, the c vector and yScale. It has an `operator()` that recomputes u exactly as the columns were formed: (x / magnitude - centre) / spread. Using the same operations matters, so that the centred polynomial at a data point gives the fitted value there. `VariableScale` currently stores magnitude, spread and offset, and it drops the raw centre once offset is computed. I'll make it derive from the public `Variable` and keep only offset as its own member. Then the loop has to store `s.centre` instead of a local, and the scales can be copied straight into the result. `fail` and `solve` change their return type. Failure results will have a default centred polynomial whose model is 0, and that evaluates to 0. The header comment says the centred form is set wherever parameters are, so I'll fill it next to the goodness-of-fit, before any early returns that follow.

The evaluation loop goes over the model's terms and multiplies c_k by u raised to px, py and pz. It guards on both terms.size() and coefficients.size(), so a mismatched or empty coefficient vector cannot read past the end. Unused variables default to magnitude 1, centre 0 and spread 1, and their powers are zero for lower-dimensional models anyway. The result is multiplied by yScale at the end, matching how y was scaled before the solve.

Beyond this file, the header gains the new types and the new return type of `fitPolynomial`. The run code keeps the full result and passes it to `buildGraphs`. The model text still comes from `fit.parameters`, and the samplers take the centred polynomial instead of terms and b. `EvaluatePolynomial` may no longer be used by the graphs, but it probably still has other callers, which is worth checking.

A test should fit a cubic to x values around Unix times, such as 1.7e9 plus a few hundred, with known y. It should then check that the centred polynomial reproduces the fitted values at the data points and that sampled values stay close to the true curve. The naive b evaluation should visibly fail that same comparison. A second check should confirm that a failed fit's centred form evaluates to 0. For two- and three-variable models, the test should also confirm that the centred form agrees with the parameters on well-scaled data.